The device-table dialogs report problems in different ways. Some use a warning box and one uses a critical box. Each one puts the underlying reason into the main sentence with a colon, a "%1", or line breaks. When the table file cannot be read, or some of its lines are unusable, the user gets one run-on block of text, and the cause cannot be told apart from the consequence. Every error in these dialogs should look the same. Each should show the error icon, a short statement of what happened, and the specific cause or list of lines shown separately beneath it.

Right now the entry point that runs the device dialog calls QMessageBox::warning directly in three places. The first is the empty-path case, where the hint about LNKUTIL_DEVICES, XDG_CONFIG_HOME or HOME is glued onto the sentence after a colon. The second is the read failure, which puts the `problem` string above "The device table is left as it is." The third is the skipped-lines case, which joins the bad lines into the middle of a longer sentence. DeviceListDialog and DeviceEditDialog do the same thing their own way, and Save even uses a critical box where the others use warnings. That mix is the cause: each call site formats its own text and chooses its own severity.

Instead of fixing each string in place, I'm giving all of them one shared helper, ShowErrorBox, declared in ErrorBox.h. It takes the parent, the caption, a summary and a detail. Each message then splits into a fixed sentence and the variable cause. The empty-path hint moves into the detail. For the read failure, the summary becomes "left as it is" and `problem` becomes the detail. For skipped lines, the explanation becomes the summary and the newline-joined lines become the detail. The QMessageBox include goes away here and in the two dialog files, which now call the helper as well. DeviceEditDialog::accept gains a summary of its own, since it used to show only the bare reason. One edge case to watch: the detail may be a long multi-line list or an empty string, so the helper should still lay out well in both cases.

Tests that answer these boxes should read both the main text and the text beneath it, and should expect the critical icon every time. That ensures no call site slips back to a plain warning. It also catches a cause ending up in the summary. A screenshot run that produces a real error box, such as a load from an unplugged serial board, would show how it looks.